Every presenter model repeats the same steps for each camera question: send a request block, read the reply, check that both worked, then hand the answer back or report a failure. The same is true for picture requests, picture-area and mode commands, model name and firmware versions, and for how failed transfers are reported. Each copy can drift, so the same failure can give different codes or leave stale data in the parameter on different models. The shared steps should behave identically for all presenters, with the same result codes, so that adding or fixing a model does not mean copying or patching this logic in several places.

Today each Q27 version 2 getter (getModelNameV2, getProductCodeV2, getCurrentModeV2, and the versionV2 template) builds a QDataStream on the device. It writes a default request, reads a reply of the same type, and returns UsbResult::CommandFailed if the stream status is not Ok. Otherwise it copies one member of the reply into the parameter and returns 0. setSystemTimeV2 and setTextV2 follow the same pattern with a prepared request. setSystemTimeV2 also reads its reply through a cast to ClUsbCmdV2&, so the base-class reader is used. The version 1 presenters probably repeat similar blocks for pictures, area 104, the mode numbers, model name and versions, and the readData/writeData error handling. I still need to check each of them before merging.

The cause is structural. There is nowhere shared to put the exchange, so every caller writes its own. I will put the request/reply round trip in the common base as a header template, exchange, that returns 0 or -9. On top of it goes askFor, which takes a pointer to a data member and copies that one field into the parameter on success. A member pointer fits the existing getters exactly, since each one differs only in which field it returns. It also keeps the call site to one line. A callback or a virtual hook per command type would need more scaffolding for the same effect. For versionV2 the field belongs to ClVersionCmdV2 while Request varies, so askFor takes the owner class as a separate deduced parameter. The prefix is then prepended to parameter.toString() only when the result is 0. For setSystemTimeV2 I pass the cast reference, so Reply deduces as ClUsbCmdV2 and the base reader is still used.

The version 1 side gets the same treatment. askPicture sends a picture request and reads the reply. pictureReplyStatus turns that into 0 when the reply brings bytes, -13 when the exchange failed, or -4 when the reply announces none, and clears the parameter in both failure cases so no stale picture survives. takeJpeg reads a picture's size from its JPEG header (-255 if that fails), records it through notePicture, and returns the bytes in the parameter. setRectIdCommand accepts an eKINDRECTID from 1 to maxArea. Anything else gets a refusal chosen by the caller, because presenters differ here (areaModeCommand uses -7). execModeCommand returns -7 for a null parameter. askModelNameV1 and askVersionsV1 return 0 or -9.

Since the templates live in the header, the QDataStream include moves into the header, and the Q27 source can drop its own include. readDescriptor returns a stReadDescriptor*, which only needs a forward declaration in the header. transferOutcome gathers the rule that readData and writeData share: a failed transfer resets the pipes and returns -1. readDescriptor returns null when the buffer cannot be read into or the device is closed. Both need their definitions in the base source file, and each presenter's copies have to be replaced by calls to them.

There are edge cases to keep. On failure, askFor must leave the parameter untouched, just as the old getters did, since they only assigned after the status check. versionV2 must not prepend the prefix on failure. Assigning a member to a QVariant must keep the same stored type as before, for example a QString name.

Tests should pin the results. Each getter returns 0 with the right value on success and -9 with the parameter unchanged when the stream fails. Versions keep their prefix. setSystemTimeV2 still returns the reply code as an int. Picture requests return -13 or -4 with a cleared parameter. Area 104 accepts 1 to maxArea and gives the caller's refusal otherwise. A null parameter to a mode number gives -7.